When editing a zone drops some speaker deletions, the note always says "N deletions are kept." With exactly one kept it reads "1 deletions are kept.", which is ungrammatical. The note should say "1 deletion is kept." for that case, and stay as it is for other counts.

DroppedDeletionsNote already handles singular and plural for the dropped part. When one speaker is dropped it uses a fixed singular sentence, and otherwise it builds the count with platform::NumText. The kept part, though, is always appended as " %1 deletions are kept." filled in with kept, so a kept count of 1 comes out wrong. I'll choose the kept sentence the same way: a fixed " 1 deletion is kept." when kept == 1, and the existing template for every other value. That keeps 0 as "0 deletions are kept.", which the existing test for (5, 0) expects, and leaves the (4, 3) text unchanged. The title, buttons and icon of the message stay the same.

For a test I'll add a case with several dropped and one kept, for example before 3 and kept 1. It should assert that the text ends with "were dropped. 1 deletion is kept.", so the plural dropped sentence and the singular kept sentence are checked together.